The main window only handles raw .bin images. The load and save dialogs offer a single "*.bin" filter, and a firmware image in Intel HEX or S-record form cannot be loaded or written. The status bar also tells the operator almost nothing. After a load or save it does not show which file is in the buffer or how big it is. It does not show where the cursor sits or how much is selected, and it gives no checksum to compare against a release note.

Both dialogs should offer .bin, Intel HEX and S-record. The file's extension should pick the format. A name without one of those extensions should follow the filter the operator chose, and a save should add that filter's extension when none was typed. The status bar should show the file name and byte count, the cursor offset and selection length, and a CRC-32 of the selection or, with nothing selected, of the whole buffer. That last pane has to be as wide as the others. The hex view's own messages should go to the log.

Today BuildFileDialogs gives both odOpen and sdSave one name filter, "*.bin (*.bin)", with default suffix "bin". btnLoadFileClick and btnSaveFileClick pass the chosen path straight to HexView, so every file is read and written as raw bytes. BuildStatusBar builds six QLabel panes and keeps no pointer to them, and the sixth is only 50 pixels wide. Nothing ever updates panes three to five after setup.

For formats, I give the dialogs three filters in the same order as ImageFormat, so a filter's index casts directly to a format. The choice follows the name first: if FormatOfFileName recognises the extension (case aside, as "FW.HEX" must load as Intel HEX), that wins. Otherwise I fall back to the selected filter. indexOf on selectedNameFilter can return -1, so I clamp it to 0, which means .bin. The default suffix has to track the filter, so "plain" saved under S-record becomes plain.srec. I hook filterSelected for that, and I also re-apply it after the dialog returns, because a test or a programmatic selectNameFilter may not emit the signal in time. I also considered deciding purely by filter, but then a .hex picked while the .bin filter is active would be loaded as raw bytes, which is worse. HexView's LoadBufferFromFile and SaveBufferToFile need a format parameter, and the load path presumably refuses a malformed file without touching the buffer. The header-side change still needs a look.

For the status bar I keep pointers to panes three, four and five. ShowFileInStatus shows the bare file name and the buffer size, with the full path as tooltip, and runs after each load or save. ShowCursorInStatus prints the cursor in upper-case hex and the selection count, and is wired to HexView::CursorChanged. The CRC pane widens to 150 so "CRC32 XXXXXXXX" fits.

The CRC runs off the GUI thread through a BackgroundCrc object, because a buffer can be large. It is not started immediately. While a run holds an implicitly shared copy of the bytes, any edit would detach and copy the whole buffer. So StartChecksum stops any running sum, shows "CRC32 …", and restarts a single-shot 200 ms timer. Only when the timer fires does it take the bytes and the range and start the work. The range is the remembered selection, or the whole buffer when there is none. I record that selection in checksummed_, so that a cursor move which doesn't change the selection doesn't restart anything. A changed selection does restart it, and BytesChanged always does. The tooltip says whether the sum covers the selection or the whole buffer. HexView needs the ModalRunner for its own dialogs and a Notice signal routed to AppendLog. That means the header now includes HexView.h for ByteRange, instead of forward-declaring the class.

Edge cases: an empty buffer gives a range of count zero, and BackgroundCrc should handle that. A Finished arriving from a run that was stopped would overwrite the pane with a stale value, so Stop must keep a cancelled run from reporting.

Tests should pin down several things. Both dialogs carry the three filters, with the first one selected by default. An upper-case .HEX loads as Intel HEX, and the file pane then reads "FW.HEX  65568 字节". A name typed without an extension gets the chosen filter's suffix and format. An explicit extension overrides the filter. The six pane widths are all 150.